Creating a folder together with its missing parents is only possible inside the write tool, where the helper is private and always uses mode 0755. Other code needs the same thing with a chosen mode. It should report a clear error naming the path that could not be made.

Today the write tool keeps a private MakeDirs in its anonymous namespace. It stats the path, returns success for an existing directory and ENOTDIR for anything else. It then recurses on everything before the last '/' and calls mkdir with a fixed 0755. Two details are weak. A trailing slash makes rfind land on that slash, so the recursion is on the same folder with the slash dropped. And any EEXIST from mkdir counts as success, even when what now exists is a plain file. I am moving the helper into the file library next to ReadFile and WriteFileAtomic, with a mode argument that defaults to 0755. The write tool then calls file::MakeDirs, and its "mkdir error:" message stays as it is.

For the split I look for the last '/' before the last non-slash character. That way "a/b/c/" recurses on "a/b", and a path made only of slashes does not recurse at all. When mkdir fails with EEXIST, I stat again and accept the result only if it is a directory, since another process may have created it in the meantime. Otherwise I report the error with the saved errno. The header comment fixes the error format. A test should create a/b/c, accept the same path with a trailing slash, and, with a file f in the way of f/g/h, expect exactly "mkdir <f>: not a directory". That failure comes from the deepest existing ancestor, not from the leaf.